Batch mode still builds the whole query window just to run a script without a display. It borrows the window's query and database, and it needs a special switch so a large script is not laid out in an editor nobody sees. Choosing an alias, connecting, remembering whether a table was saved, and running or interrupting the script all live inside the window class. Batch runs and tests therefore cannot reach that work without the window. I want that work usable on its own, with the window and batch mode behaving as they do now.

Today TformMain owns five non-visual components, among them RegOptions (the options store), Database1 and qryQuery. It also keeps currentAlias_, savedBefore_, scriptInEditor_ and script_, and has private RunQuery and Interrupt. The destructor deletes qryQuery, Database1 and RegOptions by hand, in that order, because the query's answer lives in the private folder that Database1 removes. The window file also holds the alias fallbacks (<Standard>, <Training> leading to <KIVData3>, KIVData3, KIVDemoData3, BrackenData) and the "No database is configured" text. The batch code includes MainViewer and reaches in through Query() and Database(). SetScriptInEditor exists only so batch mode can keep the script as text until the handover.

The cause is that the running state is welded to a QWidget. I'll put the options store, the database, the query, the current alias, the saved flag and the run and interrupt logic into a QueryRunner. The window holds a single runner_ and exposes it through Runner(). I considered keeping the window and adding more batch-only switches like SetScriptInEditor, but every such switch is a workaround. Extracting the runner lets batch mode use it directly, with WorkerRun for the off-thread run. SetScriptInEditor and script_ then disappear. CurrentAlias, SavedBefore, Query and Database move out of line and probably forward to the runner, so existing callers of the window keep compiling.

Destruction order is the edge case. I'll make the runner the window's first child and default the destructor. Children go in creation order, so the answer's file is gone before the grid that shows it. SetAlias still raises when connecting fails, and its comment has to say the runner's database now. The alias fallbacks and the no-database message probably move with the alias choice, which needs a look. Forward declarations change: TOptionsFile goes and QueryRunner comes in.

Tests should pin down several things. The alias fallback order must survive the move. SavedBefore must turn true after a save. A batch run must work with no window built at all. The window must still shut down cleanly after a query has produced a result.